The read-only commands of the command-line tool are info, dump, render, tables, diff and validate. Today they open a station the same way an editing session does. Opening can change files in the station's folder: if a save was interrupted, the open recovers it in place. Inspecting, rendering, comparing or validating a station should never modify it. These commands should leave the folder exactly as they found it. They should still see the station as it would look after recovery, so their output stays correct.

Every inspection command goes through OpenStation: CmdRender, CmdTables, CmdDiff on both sides, CmdValidate, and the StationFileOnly helper used by info and dump. OpenStation builds a CVelkorDoc and calls OnOpenDocument, and that open probably repairs an interrupted save on disk. That is fine for a command that edits, but wrong for one that only reads. Running diff or validate on a station should not be the thing that rewrites its files, and it may be running on a copy the user wants kept as is.

I'll add a sibling, OpenStationToRead, with the same signature and defaults as OpenStation. It sets the metrics the same way, but calls doc->OpenOnlyToRead() before OnOpenDocument. That flag needs to make the document resolve an interrupted save in memory, reading the station as recovery would leave it, without touching the folder. I still need to check that OpenOnlyToRead covers every write path reached during open, not just recovery.

I prefer a separate function to a boolean parameter on OpenStation, because the call sites then say what they mean and editing commands keep their current behaviour untouched. I won't switch everything at once: only the commands in this file that just read change over, and callers that go on to save keep OpenStation. The parts argument must pass through unchanged, so info and dump still read only the station file.

A test should set up a station folder that is mid-way through an interrupted save. It should run each read-only command on it and assert that the folder's contents are byte-identical afterwards. It should also check that the output matches what an ordinary open followed by recovery would produce, for example by comparing with diff or tables output.